The fake mail-order service used in tests cannot stand in for a very large merchant list. That makes it hard to check how loading the merchant list behaves when there are thousands of merchants and a per-merchant config fetch for each one. Tests need a cheap way to fill the list with many merchants, each of which answers a config request as a fully configured merchant.

Today the fake's merchant list is whatever `setMerchants` is given. `getConfig` looks the requested merchant_id up in `m_configs` and refuses with code 3, "商家不存在", when the id is not there. To simulate thousands of merchants, a test would have to build every list entry and register a config for each id one by one. That is slow, and it makes the stored data large. The loader now works within a request budget, with a merchant cap and a load deadline, so tests need exactly this scale to show that merchants left without time are marked config_unreachable.

I'll add `setMerchantCopies(count)`. It replaces `m_merchants` with minimal entries that carry only an id and a name, "m0", "m1" and so on, so the reply stays small. It also records the count under the mutex. The ids start at `kFirstCopy`, which is 100000, high enough that they are unlikely to clash with hand-set configs. In `getConfig`, an id inside the range from kFirstCopy up to kFirstCopy+count-1 is answered with `fullConfig()` and is never stored per id. Ids outside that range still go through `m_configs`, and the bad-reply hook still runs first. A test should check that the copied ids get the full config and that the id one past the range is still refused.